Selecting a word in the built-in browser pages currently does nothing useful. What I want is this: when someone selects text in a page, for example by double-clicking a word, they get a menu offering to say the first word, say it and add it to the learning list, or define it in one of several languages. The word itself should also be filled into the word box. This makes learning words straight from pages much quicker.

At the moment the main form builds its browsers and points m_current_browser at the online tutorial browser. Nothing in it watches mouse clicks or text selections inside a page. Page input goes to the web view's focus proxy, and the view does not tell the form about it. So I plan to put a single event filter on the application that hands every event to a new TMainForm::AppMessage method, which returns true when it has handled the event. I also need some state: whether the left button is down, whether a double click was seen, whether a popup menu is open, and the selected text. A single click only becomes certain once the double-click interval has passed with no second click. A single-shot QTimer calling FinishSingleClick handles that wait without blocking the event loop.

The word menu is m_pm_say_the_word. It holds Say, Say and add, and eight Define actions, and there is a separate browser right-click menu with a checkable item. Both set m_popup_menu_open when they are about to show, so the filter can tell a menu is open. The word is taken with FirstSelectedWord, which lowercases the first word and stops at apostrophes and hyphens. Punctuation-only text gives nothing to offer. Tests need to pin down three things. First, the selected word helper works. Second, a release over the page brings up the menu, with the action text filled in, the word box set, and the transcript page current with the selection in it. Third, any mouse release in the program sets the ad filter's navigation-allow flag.